In the quick layout (早見表), what happens to a person's second number is not settled. It should print on the same line after the column of first numbers when it fits, and be left out entirely when it does not. It must never be cut to a fragment. Each person should still take exactly one line, so the sheet stays a quick one-line-per-person lookup and never shows a misleading partial number.

As I understand it, the quick layout lays out each person on one line: name, then the first number in a column as wide as the book's widest first number, then whatever room is left on that line. Nothing currently pins down what happens to the second number when that room runs out. It could be clipped mid-digit, spill onto a second line, or vanish even when it would fit. I still need to check what the layout code does today. The behaviour I want is all or nothing per second number, decided against the space left after the first-number column. I prefer this to wrapping, because wrapping breaks the one-line-per-person shape. I also prefer it to truncating with a marker, because a partial phone number is worse than none.

The test should go through the real command line with --layout quick and read the body lines of the resulting PDF, so it covers the actual rendering. The book needs a 24-character first number so the column is wide. One person has that long first number and a short second number, which should fit and appear after the name and the first number, in order. A second person has a short first number and a 24-character second number, which should not fit. There must be exactly two body lines, one per person. The second line must hold the name and first number and contain no run of four 2s, which shows the long number was dropped whole rather than partly printed.